When the app starts and finds a device wipe that was interrupted, it tries to finish that wipe. If part of the leftover data cannot be removed, for example a plain copy under the launch area that sits on a read-only file system, the start should not quietly go on and set the device up over the top of it. What should happen instead: the user sees one error box naming each path that stayed and the reason, the app stops starting, and the wipe is still marked as pending. A later start, once those copies can be deleted, finishes the wipe and then begins a fresh first run.

The existing start path already finishes an interrupted wipe. The test around interruptedWipeIsFinishedAtStart checks that after such a start Initialize succeeds and the app is set up again. What that test never covers is a removal that fails. If something in the launch area cannot be deleted, the start probably drops the failure or only logs it, clears the wipe marker, and goes on into first-run setup. That would leave plain data on the device and hide the fact from the user. I still need to read the wipe routine to see how it reports failures and when the marker is cleared.

The outcome I want is this. When the wipe fails at start, Initialize returns false, and exactly one box appears, titled "Error". Its text says the password was erased but not all data could be removed, that the application will close, and that the user should delete the listed items by hand and run it again. After "These could not be erased:" it lists each path with the system's error text. The marker must stay set, so the next start tries the wipe again instead of treating the device as configured or as new.

To pin this down, I will set a root up with saved security parameters, write a plain draft under .LaunchBin/Held, and set ApplicationPropertyBag::WipeMarker to "true". Then I bind-mount Held read-only over itself and call Initialize. The listed entry is the .LaunchBin path followed by ": Read-only file system". That is the directory whose removal fails in this setup, so the failure list should name what actually could not go, whether or not that is the deepest path. The test also checks that .Encrypted Data holds only secparams.enc. That pins down that no setup ran over the failed wipe. Whether that file should be kept at all is something I need to confirm against the wipe code's intent.

A scope guard detaches the mount even if an assertion fails, so later tests are not left on a read-only tree. Once the mount is gone, a second Initialize must succeed with no boxes and report GetFirstRun. The launch directory must also be gone, which shows that the kept marker really drives the retry.